The fast PNG encoder can write a broken file for very large images whose pixel data barely compresses. Today a single run may hold up to about half of zlib's counter range in filtered bytes. When that data does not shrink, deflate's output, plus its overhead, can be too long for one PNG chunk's length field. The same applies to a very large ICC profile. I want run sizes and profile sizes capped low enough that the output always stays within those limits. I also want a sync flush that cannot finish to be treated as a failure rather than quietly cutting the data short.

Right now EncodeFast rejects a row, or an ICC profile, only when it exceeds std::numeric_limits<uInt>::max() / 2. It also caps each run's row count with maxRunRows computed from that same bound. So a run can feed deflate nearly 2^31 filtered bytes. That keeps the avail_in counter happy, but it ignores the output side. Incompressible data grows slightly under deflate because of stored-block and sync-flush overhead. Once compressRun writes that into one chunk, the chunk's data length can pass what a PNG chunk length may hold. The counters that describe the output buffer are also near their limit.

I'd rather cap the input at a round figure with plenty of headroom than compute an exact worst-case bound from the zlib expansion formula. One constant, kMaxRunBytes = 1 << 30, used in the row-size check, the profile check and maxRunRows, leaves about a factor of two of margin for any expansion. Keeping it in one place means the three checks can't drift apart the way they could with three copies of the uInt expression. Runs are at least kMinRunBytes and at most as many as usable processors anyway, so the lower ceiling only matters for huge images, where SplitWork then just produces more runs. A single row above the cap is still rejected as an invalid layout, as it is now.

Separately, the loop in compressRun checks deflate's return code, leftover input and Z_FINISH completion, but not the Z_SYNC_FLUSH case. For a non-final run, if deflate ends a sync flush with avail_out at zero, the flush marker may not have been fully written. The code then computes data from next_out and emits a chunk that stops mid-stream. The buffer is probably sized so this never happens. Still, a full output buffer after Z_SYNC_FLUSH is exactly the signal zlib gives for "call again". So I'll return early in that case, the same way the other failures bail out, rather than trust the sizing silently. Whatever the caller does with a run that returned early still needs a look, to confirm it turns into an encode failure rather than a partial image.

Tests should pin down three things. An image whose row plus filter byte exceeds 1 << 30 bytes gets "invalid image layout". An ICC profile just over the cap gets "profile too large", while one at the cap is accepted. And a tall image with modest rows is split into runs that each hold no more than kMaxRunBytes / (rowBytes + 1) rows. A round-trip decode of a moderately large, noise-filled image would also confirm that non-final runs end in complete sync flushes.